Several GUI test files each carry their own copy of a helper that answers the open-order dialog. Each copy picks a row in ListView1 and presses Tl_Ok, and one of them can also cancel with Tl_Storno. These copies drift apart, and any change to the dialog means editing every one. The tests should share one common way to open an order by row, or to cancel the dialog.

In this file, `openFirst` sits in an anonymous namespace. It sets up a `ModalAction` that selects the first top-level item of the `ListView1` tree and clicks `Tl_Ok`, then triggers `HMenu_Otevrit` and checks `pick.happened()`. Other test files hold near-identical copies. One `openRow(f, row)` also cancels through `Tl_Storno` when row is below zero. Others wrap the same body and then assert `isOrderOpen()`. The duplication is the whole problem. The natural home is `AppFixture`, because it already owns `trigger`.

I'll add `openOrder(int row = 0)` to the fixture. Row 0 covers the old `openFirst`. A negative row takes the cancel path, and any other row selects that item and clicks Tl_Ok. The fixture header then needs TestModal.h, QPushButton and QTreeWidget. Here I delete the local helper and call `f.openOrder()` at both sites. The helpers that also assert the window is open stay as thin local wrappers, because that extra check matters to their callers. There is one catch: `QVERIFY` inside a void member only returns from that member, not from the test. That was already true of the old free functions, so behaviour does not change. The existing tests cover both the pick path and the cancel path, so passing them unchanged is the check.